On a 1024×768 screen, the business home grid cuts off the value, date, stage and result cells, for example "Acompanhamento", "Negócio Fechado" and large values. These columns should never be narrower than their text. The grid should not scroll sideways, and the value should stay right-aligned. Users currently can't read these fields.

Resize today gives the columns fixed percentages: 30 %, 20 %, then 10 % for each of the other five, truncated from the usable area. At about 1000 pixels of width, 10 % is too little for a stage like "Acompanhamento" or a nine-digit value, so the text gets clipped. I want each of those columns to have a minimum equal to its measured text width. The shortfall should come out of the columns that have no minimum, in proportion to their width. That keeps the percentage layout where there is room, and it avoids horizontal scrolling, which fixed minimum widths on the header would cause.

Because of this, the existing actions test can no longer check the pure percentages at 1000×733. At that size the minimums take over. I'm moving that check to a width where everything fits in its 10 %, probably 1800×1500, and adding a comment that points to colunasInteirasEm1024. That new test should pin down the 1024 case: no value, date, stage or result cell clipped, column sum within the viewport, and the value drawn against the right edge.